When a Python refresh callable is slow, for example because it runs a command or makes a network call, it currently runs inline on one of the runtime's worker threads and holds that thread for the whole call. Slow refreshes should no longer tie up runtime workers. The interpreter-shutdown case should still return the same RuntimeError failure it returns today.

Right now `step` is a coroutine that simply returns `self->call(...)`. It never suspends, so the whole Python call, including taking the interpreter lock with `GilAcquire`, happens on whichever runtime worker resumed the coroutine. That thread is blocked until the user's callable returns. I want to wrap the call in a lambda that captures `self` and the moved `auth_server`, and hand it to `rt::run_blocking`, so it runs on the blocking-task pool and the worker is free meanwhile.

`run_blocking` returns a `BlockingResult`. Its error case is probably a failure of the pool itself, not a refresh failure. The callable's own errors already come back as `err(RefreshFailure)` inside the `RefreshResult`. The error case is reported on standard error where it happens, so I turn it into an `InvariantViolation` rather than inventing a refresh failure.

Because the call now happens on a pool thread, the separate `interpreter_usable()` check and `GilAcquire` become a single `RuntimeEntry` from gate.hpp. That way checking that the interpreter is usable and entering it are one step, which closes the window in which shutdown could begin between them. If `entered()` is false, the same "interpreter is shutting down" failure is returned. The comment on `call` should drop "never suspends". A test should check that a slow Python callable does not stall other runtime work, and that a refresh during shutdown still returns the RuntimeError failure.